In a wide window, tapping the chat's map preview should open the territory map on the right-hand panel through the chat-map route, like any other page. The panel should show whatever that route builds for the chat. The test should confirm the page came from that route for the right chat, not that the panel holds one particular page class.

Right now TapOpensTheTerritoryMapByWindowWidth taps the live map in a window at least 800 wide. It waits for the panel stack to reach depth two, then casts the top page to ChatMapPage and checks that its chatId is "7". That check only works if the preview builds a ChatMapPage itself and pushes it onto the panel. Opening is moving to a single opener that resolves a request through the route table and places the result on the panel. Once that happens, the top page is whatever the route's page builder returns. The test's mapRoute builds a plain QWidget, so the cast would come back null. Pages may also end up wrapped on the panel, as the other panel test probably reflects when it searches with findChild<MapPage>. That makes casting the top page brittle anyway.

I won't register ChatMapPage in the test route. Instead, I make the builder name its page "chatMap-" plus the chatId path parameter. Checking that the top page's objectName equals "chatMap-7" then proves two things: the tap went through this route, and the match carried the right chat. The home route reuses the same builder, so its page would be named "chatMap-" with an empty parameter, which can't be confused with "chatMap-7". The depth-two wait stays as it is. The preview's own code, and whatever narrow-window branch the test covers, still need a look to make sure they route through the router.